When adding a question to the notebook with `--answer`, the user has to give a frame and a rectangle for the answer by hand, even though the answer sheet numbers its answers like the questions. The tool should find the matching answer on its own when no box is given.

Right now `add` takes `--answer MOVIE` only together with `--frame N --rect ...`. The answer sheet uses the same numbering as the paper, and findQuestions can already split a page into numbered questions. So the answer can be found from the question's number. First I pick the question-level entry on the question's page whose bounds overlap the piece's box the most. Then I walk every frame of the answer movie and take the first question-level entry that has that number. Matching only at the question level keeps section headings like "一" from being taken as answers. If no answer is found, the command should fail with a clear error instead of adding an item with no answer.

The usage text has to show that the frame and rect after `--answer` are now optional. Pages needs a frame count for the answer movie. In the tool test, I add the item with `--answer` but no box. The test checks that the second output line reports page 1 and a box equal to what `questions` lists for number 2 on the answer sheet. That pins down both the page and the box. A unit test of answerFor should cover several answers on one row, answers on a later page, missing numbers, and sections.